A template file can hold an object whose stored path has more points than a path may hold. When that template is placed, the path silently turns into its frame's rectangle. Template validation should reject such a file up front, with a clear reason, so it is never placed.

TemplateFile::validate already checks the dictionary: it rejects TemplateBounds that are out of range, among other checks, and returns an empty string when the template is acceptable. It never looks inside an object's "Path" data, though. An archived outline with too many elements gets through validation and fails later at unarchive, where the object falls back to its frame's rectangle. The design-open check and saveTemplate are getting the same guard through BezierPathArchive::elementsPastLimit. That helper is meant to be the single test that every reader and writer of a design uses, so I call it here too rather than unarchiving each path.

The loop goes over objects.toList(). For each entry it passes the entry's "Path" value to elementsPastLimit. A nonzero result returns the message "a path holds more points than a path may". Entries with no Path, or with data that is not a byte array, give 0 and pass. A test should cover three cases. A template with an oversized path is rejected. A path at exactly MaxElements passes, since the limit is strictly greater. A template whose paths are ordinary validates as before.